The smart-card and certificate dialogs still have no path through the UI port. These are the reader selection, the certificate choice, the device PIN prompt, the key-store password prompt and the PIN change/unblock dialog. The message box, list lookup and access-data dialogs already go through the port, so these five cannot be driven or scripted in tests the same way. Route them through the port so that core code stops depending on the Qt forms directly and tests can answer them.

The Qt port already forwards the message box, the list lookup and the access-data dialog. Each forwarding method turns the request's owner into a widget with OwnerWidget and calls the matching Show… function. The five card and certificate dialogs have no entry on IUiPort yet. Their callers probably reach the Qt forms directly, which keeps the fake port out of those flows. I am adding request structs and virtual methods to the interface. TQtUiPort then gets thin overrides that call ShowCardReaderDialog, ShowCertForm, ShowFormPin, ShowFormCertPassword and ShowFormMangePin with the owner widget. Each override passes the fields its form needs: Session, Items, Kind, or the whole request for the reader and PIN forms, since those need the caption, prompt, items, reader name and retry flag. I still need to check that those form functions accept these signatures, and probably adjust their headers.

The reader dialog answers with a struct holding the modal result, the chosen index and the remember box. The others follow the existing bool-plus-out-parameter style. The interface documents the contract: secrets start empty, are replaced only on OK, and the old text is wiped first; on cancel the texts and index stay unchanged. The fake port needs queued answers, the recorded requests, and a shared NextAnswer that cancels once the script runs out. Tests should pin down that a cancel leaves the outputs untouched and that a replaced secret is wiped before it is overwritten.